The graph thread-safety tests assume the effect node passes audio through unchanged. Now that the node runs a real chorus engine, that no longer holds, so the tests fail or test nothing useful. They should keep checking that audio processed during rebuilds and state changes stays finite and is either silence or the input. The check must tolerate the tiny gain error at the default 0 dB.

Today the running-graph fixture sets up the parameters and prepares the graph, then checks every output sample. It counts a sample as bad if it is non-finite, or if it is nonzero and not exactly equal to the input. That worked while the node copied input to output. With the chorus engine, filters, gain and limiter in the path, the wet signal is not the input. The stress loop also sweeps DryWet from 0 to 0.9 across rounds, so the exact-equality check breaks.

I'll put the node into a fully dry mix, DryWet at 0, before prepareToPlay. That is the same setup the node fixture in the other test file gets. I'd rather do this than loosen the check to "finite only", because the comparison is what catches torn buffers or stale routing during rebuilds. Even dry, the output is not bit-exact. The default gains map to 0 dB with an error of a few millionths of a decibel, so both the per-sample check and the final EXPECT become a tolerance of 1e-6. The stress loop still has to move some parameter on the message thread while audio runs. I'll switch it from DryWet to ModDepth, which only affects the wet path, so the dry output stays comparable. Zero output is still accepted, for bypass or unprepared moments.